The Read menu offers only Start, Stop and Paste. A listener cannot hear the current chunk again, step back to the previous chunk, or skip ahead to the next one without stopping and moving the cursor by hand. I want these three commands in the Read menu on F5, F6 and F7. They should also work while the editor has focus.

Right now createMenu builds its actions from a table: Open and Quit go under File1, and Start (F11), Stop (F12) and Paste (F4) go under Read1. Each entry gets a caption, an object name and a shortcut. Again, Previous and Next belong in that same table, on F5, F6 and F7, so they are built the same way as the others. A separator inside Read1 sets the navigation commands apart from the reading controls. The simplest place to add it is in the loop, just before the Again1 entry, by comparing the entry's action reference with Again1. I prefer that to splitting the table.

The menu is only the front end. Other changes are needed too: the new action members on the form, their triggers in bindEvents wired to Again1Click, Previous1Click and Next1Click, and the reader's again, previous and next behaviour. The window test must check each caption, shortcut and enabled state. Read1's actions now include a separator, so the test should filter it out before comparing the order. Another test should press F5, F7 and F6 from the editor and check that a single reading chain speaks the expected chunks and leaves the text unchanged.